The replay scripts can already click, dump and grab the window, but they cannot save the diagrams to a file the way Save Diagrams As does. I want a script command that writes the drawn diagrams as PNG, SVG or PDF, picking the format from the file name. A failure to write should be reported the way the app reports it, so scripted runs can check the export path end to end.

Today run_line sends grab to a function that saves form_.grab() as a PNG and returns "cannot write" when that fails. Any other command word falls through to the later checks. I am adding an export command next to it. It has to refuse the same two things the form's Save Diagrams As cannot do anything with: a name whose extension toolkit::figure_format does not recognise, and a form with nothing drawn, checked with has_drawing after a settle. Both of those are script errors, so the run should fail. A folder that cannot be written is different. Save Diagrams As reports that as a notice, not an error, so I will call form_.save_diagrams and let it raise its own notice instead of checking the write result myself. That keeps the script path matching what the user sees in the app.

In the replay tests I add two bad lines: "export /tmp/diagrams.gif" for the wrong extension, and a PNG export before any Convert click for the nothing-drawn case. I also add one full script: convert, export an SVG into a QTemporaryDir, export a PDF into /nonexistent/folder, then dump. The test should check that the status is 0, that the SVG file exists and contains "<svg", and that the single dumped line carries a notice mentioning d.pdf.